When one axis of a picture shrinks far more than the other, the resampler's box halving does not apply. The kernel then has to cover the whole large factor on that axis, and the rows the vertical pass reads no longer all fit in its window. Each axis should be reduced as far as it needs to be. Output must stay byte-for-byte the same wherever both axes already halve alike.

Today the box halving is skipped when the two axes would need different amounts of it. A flat or tall picture is held back by its short axis, so the kernel is left with a huge factor on the long one. That means many weights per target pixel, and a vertical pass whose rows overflow its window. I want each axis halved on its own while what is left of its factor is 3 or more. The two axes halve together as far as both allow, and the box then goes on along one axis alone. Keeping one shared halving count would leave the lopsided cases exactly as they are.

The boundaries need care. A factor of exactly 3, as in 768 to 256, still halves once, while 767 to 256 does not. Some targets enlarge one axis and shrink the other. The tests should pin the halving counts per axis, bound the weights per target pixel, and check PSNR on mixed cases such as 1536x1535 to 256x256 and 4097x9 to 1000x9. They should also hash the bytes where both axes halve alike, so that nothing changes there.